The log-reader tests (and the other reader tests) read track points by indexing the point buffer and using each field's own text object: comparing it with string literals, or calling `.Str()` to join, parse or measure. The way track points are stored is about to change, and these tests would break over a storage detail instead of over behaviour. I want every reader test to check track points as plain text and leg numbers, so the same expected values keep holding whatever layout the buffer uses. The tests should keep asserting exactly what they assert today.

Today the tests in this file take `buffers.trkPnt[n]` as a `const TrkPnt&` and work with its fields directly. Where they compare with a literal they rely on the field type comparing with a string, as in `recDatum` against "TOKYO". Where they need real text they call `.Str()`: to feed `text::LeadingValue` for the distance check, to feed `text::ParseDateTime` in the real-capture test, and to build the joined description strings in `AVrnWithoutEmptyLinesGivesEveryFix`. The `Times` helper also builds its list from `dateTime.Str()`. The leg values `legTime`, `legLength` and `legVelocity` are read as plain numbers.

The trouble is that all of this depends on `TrkPnt` holding one text object per field. The point storage is being reworked. The buffer is becoming a `TrackPoints` container, and the MPS reader stops writing `CoordText` fields through a scratch string. Once that lands, `.Str()` and the field comparisons either go away or mean something different. Every reader test that reaches into a point would then need fixing again, for a reason that has nothing to do with what the reader does.

I plan to put one support helper in a shared test header. `vc::testing::TextsOf(buffers.trkPnt, n)` returns a plain value for point `n`, with `std::string` fields for lat, lon, dateTime, velocity, trkDegree, posError, headDegree, recDatum, recUtcOffset and recCoordFormat, and numbers for the leg values. The tests then compare strings and numbers and no longer see the storage. I considered keeping `.Str()`-style accessors on whatever replaces `TrkPnt`. That would keep these files compiling, but it would keep them tied to the layout too, which is the coupling I want gone. Taking a copy by value with `const auto p` is fine at these sizes, and it removes any doubt about references into the buffer outliving a refill.

Some details need care. Indices stay 1-based, matching `Count()`, so the loops and the `c.points` last-point lookup do not change. Empty fields have to come back as "", as the known-values test expects for posError and trkDegree after a second conversion, and not as a placeholder. The "-" texts for values the source does not measure have to survive as "-". An unparseable date has to come back as the text the reader joined. Numeric leg values must not pass through text, because the tests compare them exactly against `RoundToGeneral` results.

The same header feeds the writer-side helpers. `MakeTrackPoint` and `SetTrack` should build the plain texts and add them through the matching adder, not assign a `TrkPnt`. The comment there promises "-" for velocity, courses and position error. Since the builder will no longer set those itself, I probably need to make the texts type default those fields to "-", and I still need to check that. The WaypointPlus and VRC reader tests get the same treatment, so no test file indexes `TrkPnt` fields any more. The MPS reader's leftover `CoordText` overload goes with the storage work.

For testing, the point is that no expected value changes. Every literal, distance and time window stays as it is, and only the way of reading a point differs. If any expectation had to move, that would mean the helper misreads a field. I would also like the helper pinned on its own: add a point from a `MakeTrackPoint` value, read it back, and get every field unchanged, including empty and "-" texts and zero legs.